When the user switches language, some texts stay in the old language: the hints shown in empty edit fields are not translated. A window titled with a name, such as an adapter's, should keep that name exactly as it is and never have it run through translation. Every visible text should follow the chosen language.

Today TranslateControls walks the root and what it owns and translates window titles, captions, action texts and hints, menus, group titles, tabs and combo items. It leaves a line edit's placeholder text untranslated, so its placeholder hint stays in the old language. It also runs every window's title but a menu's through Tr, including a window whose title is a name and not a phrase. I'll translate a QLineEdit's placeholder text in TranslateWidget and leave its typed text alone. For the names, I'd rather have the window mark itself when it is given its name than keep a list of name-titled windows or guess from the title text. So I'm declaring SetTitleToName here. It sets a property and the title, and TranslateWidget skips the title of any window that carries that property.

Windows that title themselves with a name need to call SetTitleToName in place of setWindowTitle, and each such place still needs a look. Tests should check that a placeholder hint gets translated while the typed text stays unchanged. They should also check that a window titled with a name keeps its title through a language switch, while an ordinary window's title is translated.